A factors activity exists for this learning app, but it cannot be opened from the shell. Nothing maps its screen name to a window, so choosing it does nothing or falls through to a placeholder. Register it so children can launch it like the other activities.

Right now defineScreens registers each activity with windows.define, pairing a QStringLiteral name with a lambda that builds the window from the WindowRegistry. Fruit, directed1, placevalue and rounding are wired up this way. Factors is not, so a request for "factors" has no window to build. After the real activities, shell::definePlaceholders runs, and it probably gives unregistered activity names a stub window. That would explain why factors shows a placeholder and not the real screen.

The fix is to include the factors header and add one more define for "factors" that constructs factors::Factors(w). I follow the existing lambda pattern rather than adding a separate registration path. I put it with the other real activities, before definePlaceholders, in case that call checks for names that are already defined. I still need to check how the placeholders handle a name defined twice. A test should confirm that asking the registry for "factors" returns a Factors window and not a placeholder.